Survey import currently accepts any cell whose label is valid, wherever its geometry actually sits. A polygon filed under the wrong township or range label gets imported silently, and it then answers conversions for a place it does not cover. The import should skip cells that lie far from the grid's cell for their label, and count them. The summary should name the first few of them. There should also be a way (`--no-check`) to keep every cell as surveyed.

Today the import loop parses the label, finds the grid cell, validates and repairs the geometry, and pushes it into the batch. Nothing compares where the geometry lies with where the grid puts that label. The grid checker can probably give the distance from a point to a cell (`DistanceKm`). Surveyed outlines differ from the grid by hundreds of metres at most, while a wrong township is kilometres off. So a `kMislabelledKm` threshold of 3 km separates the two cleanly. I take the centre of the geometry's envelope, not a true centroid, because it is cheap and also works for points.

I'll add a helper that returns true when `checkPlace` is off or the distance is within the threshold. Otherwise it bumps `summary.mislabelled` and keeps up to `kReasonsKept` entries of the form "label (file:fid, N km away)", formatted with snprintf. The call goes after the geometry checks and before the batch push. A skipped cell is then never added to `seen`, so a correctly placed cell under the same label later in the input can still import. The options, summary, CLI flag and help text all change alongside. Existing tests that place shapes arbitrarily need the check turned off. A tool test should show that a 300 m shift is kept, a wrong-township cell is skipped, and `--no-check` keeps both.